When a terrain's image property points at a damaged image file (a corrupt PNG, broken JPEG or truncated HDR), the property page should show no thumbnail, refuse the edit with the decoder's specific reason in the message box, and keep the stored value unchanged.

The property page test fixture already checks that an image too large for a heightmap is refused from its header before decoding. A damaged file is a different case. Its header can look valid while the pixel data is corrupt. I want the thumbnail to be decoded by the terrain's own decoders, not a separate generic loader. That way what the page previews matches what the terrain would accept, and a damaged image yields no thumbnail at all instead of a partial or differently-tolerated preview. The thumbnail path and the image validation need a look so both go through the same decoding and surface its error message.

The test should cover three formats from the bad-images test data: a damaged PNG, a damaged JPEG and a truncated HDR. For each, ImageFileProperty's hasThumbnail must be false. Then I open the page with command 216 and edit Heightmap.image to the damaged PNG. Exactly one message box should appear, and it should contain the decoder's reason, "The PNG file is damaged: bad adaptive filter value." The stored Heightmap.image value must stay as it was.